Configuration problems found at start-up are only written to the debug pane and stderr. Without the debug pane, or when there is no console, users never learn that their settings file is wrong. Both the settings shell and the backup window should show these problems to the user in the window itself.

Today `reportProblem` in MainDialog, and likewise in BackupDialog, appends the line to the debug text and writes it to `std::cerr` with a program prefix ("kvx-907", "kvx907s"). The debug pane is often hidden, and a GUI launch has no console, so the warning is effectively lost. Startup failure messages also say nothing about these earlier problems. I want one small shared helper, used by both dialogs, that gathers the lines and keeps the stderr prefix. It should show the lines once after the window appears, and it should be able to append them below a failure message.

Each dialog gets a member constructed with its prefix. The line now comes in as UTF-8 because the config loaders are given a language, so the debug pane needs the line converted to CP932, falling back to the raw line. Tests should pin down that the notice is shown only once, that an empty list shows nothing, and that the lines come after the failure text.